Three things in the data files are wrong today. When students.dat is over its limit, the only advice is "deleting all students", with no warning that doing so also erases every student's records in records.dat. When a sealed records.tmp or students.tmp cannot be read or written, the message speaks of an unreadable "working copy" and gives the teacher nothing to act on. A sealed journal that is also a hard link to a file elsewhere is passed over, so new results and students are written past a change that is still due. The messages should name the action to take and its cost, and a change still due should be neither lost nor overtaken.

Today the students.dat limit advice in BackUnderLimit ends with "Only deleting all students (in Managing Student Names) can bring it under that." That sentence is true, but it leaves something out. Deleting all students also empties records.dat, because otherwise the numbers of the old records would pass to the next students added. A teacher who follows the advice loses every result without warning. The new text names the button, "Erase All Students". It says records.dat is erased with it and tells the teacher to copy records.dat out of the data folder first. The at-the-limit message, "Delete students ... to make room", gets the same note: each student's records are erased with it. These strings are checked in several places: here, in the sign-in tests, and in the test of a list too large to read. Every one of them has to change together.

The bigger problem is the journal. A sealed records.tmp holds a change that has to be finished before anything else is written. Today the test of a hard-linked journal expects a result, or a student added, to return "ok", and expects a read to return a + b, as though the journal were not there. So a result can be appended to a file that the sealed change will later rewrite. I want readers to see the file as the change will leave it; for SealedJournal(b, 0, 25) that is just b. I want adds to be refused and erases or deletes to be refused with a message. That message says a change of records.dat cut short is still to be finished from records.tmp, that the file is a hard link, and that the teacher can remove the other name or replace records.tmp with a copy of itself. An empty journal, or one cut short before it was sealed, holds nothing to apply, so it is still passed as before. Each operation therefore needs a second expected outcome for the sealed case. The test should also check that records.dat gains the added record only for an ok add over an unsealed journal, and that the outside file keeps mode 0600. The test name should say that a sealed one waits.

The unreadable and unwritable cases get the same treatment. "The program may not read the working copy of records.dat" becomes a statement that records.tmp may hold a change cut short. It tells the teacher to let every user who may write records.dat read and write records.tmp too, by giving it the group and permissions of records.dat. The next-result and end-of-program retry tail stays as it is. The wording comes from one place, ChangeDueNotice with ChangeDueAdvice, keyed by the kind of block. That keeps the Linked, Unreadable and Unwritable cases consistent instead of spreading ad hoc strings around.

Separately, the fork helpers in this file are needed elsewhere: KillAtStep with its globals, InFreshProcess and Report. The data-folder tests already fork children and repeat the end-of-program setup. Rather than copy the helpers, I move them into a shared support header under a kwtest namespace and pull them in with using-declarations. The step hook becomes a single call, KillAtRewriteStep(n, report), so callers stop setting the gStepsBeforeKill and gStepReport globals by hand. I keep the explanatory comments about the fourth step (journal-empty, journal-write, journal-sync, then the first live write). A report of -1 has to keep working, since the other-user case passes it.

The include order also gets sorted so that frmDisplay follows SignIn. A few long lines are reflowed to fit the column limit, with no change in meaning.

The tests should pin down the exact message texts, including the data folder path from platform::PathText. They should check that records.dat is untouched whenever a refusal happens. They should also check that kill-at-step children still exit with 128 + SIGKILL.